The sheet reads typed numbers only the way the program's number boxes do. So "8%", "1,000" or "1,234.5" are texts in a C-locale sheet, "1.000" and "1.234,5" are texts in a "," locale, and "&H10" turns into 16. Spreadsheet users expect percents and grouped thousands to be numbers, both when typed and when a formula reads them from a text, in whichever locale they use. The peer tests against Gnumeric should cover this typing in both locales. Where the sheet deliberately keeps a form as text, a test should record what each side gives.

The peer test file has two ssconvert runs today. One is an ssconvert run over fixed and random formulas in the C locale. The other is a de_DE run in which Gnumeric gets the "." form of each formula. In the comma run each `CommaCell` carries a `comma` and a `point` string. Even the plain typed cells like "1,5" are handed to Gnumeric as "1.5". The comparison loop skips every cell whose input doesn't start with '='. Only formulas get compared, and typing itself is never checked against Gnumeric. That was tolerable while the sheet read input through the number-box rule, because nothing typed was interesting. The sheet is now moving to a spreadsheet rule: percents, thousands grouped in threes, the locale's decimal sign, and no "&H" forms. So typed cells are exactly what needs a peer.

The peer side is changing too. `cellOf` no longer matches a number regex and writes a float. Ordinary inputs are marked typed, and the peer reads them as a user's typing. So I can hand Gnumeric the raw typed string. For typed cells in `kCommaCells` I make `point` nullptr, with a comment saying so, and pass `c.comma` when it's null. The existing A and B rows become typed cells. Then I drop the '='-only filter so every cell is compared. For the "," locale I add an H column of typed forms: "1.000", "1.234,5", "8,5%", "12,5 %", "8%", and several that should stay texts there, like "1.5", "1.00", "12.5%" and "&H10". I also add I formulas that use them through arithmetic, NPV, VALUE, SUMIF/COUNTIF criteria, SUM, COUNT and concatenation. Those show whether the number is a percent's hundredth and whether criteria text is read by the same rule.

The C locale needs its own test. I put typed inputs in column B. These cover percents with spaces and signs, grouped thousands, stray commas such as "1,00", "1,00,000", ",100" and "1,,000", leading or trailing dots, "+5", hex and octal, "%8", "5%%", "inf", "1e" and "12a". Column C holds formulas over them and over texts. Every cell is compared with `gnumericpeer::difference` using the peer's decimal sign.

Some rules are deliberately not Gnumeric's. Gnumeric reads dates, times, currency, fractions, "(5)" and groups longer than three digits ("1234,567", "1,0000") as numbers. The sheet keeps all of these as texts. Rather than leave them out silently, I add a table, `kTextsOfTheSheet`, and assert both sides. Gnumeric must give `Kind::Number`. The sheet must give `Kind::Text` for a typed cell, or "#VALUE!" for a formula reading that text. If Gnumeric ever stops reading one of these as a number, the test says so. The header comment states this table. The left-out list loses the grouped-separator exception, because "1.000"+0 in de_DE now agrees; only the truth-value text case remains.

There are edge cases to watch in the comma run. "1.000%" must be 1000% and "1,000" must be 1, since "," is the decimal there. "1.000,5e1" and "1,5e3" test exponents after grouping. "H6&\"\"" checks that a text "1.5" joins unchanged. COUNT over H1:H16 pins down how many typed forms became numbers. In the C run, "1e3%" and "1.5e3%" check percent after an exponent. "1,000,00" in VALUE must fail on both sides.

The unreadable-formula check stays in both tests, since a formula Gnumeric can't parse would hide a mismatch. The sheet's own unit tests and the comma-locale tests carry matching expectations. Those are the Gnumeric values, such as the NPV of 8% and "&H10" being a text in both locales, so this peer test is what justifies them.